The recalculation test silently skips menu entries that have no calculator screen. Every menu calculator, including the flanged-cup (Form5) and springback (Form8) screens, should now be checked. Each one's defaults must reproduce its initial results in both Chinese and German locales, with no gaps hidden by the test.

Today both defaultsReproduceTheInitialResults_data and defaultsReproduceTheInitialResults walk MenuCalculatorScreens() and skip any null entry. That guard made sense while some menu slots had no screen definition. With the cup-with-flange screen (Form5) and the springback screen (Form8) now defined, the list probably has no empty slots left. I still need to confirm that MenuCalculatorScreens itself no longer yields nullptr. If it does, the guard now hides a regression: a screen that drops out of the list would quietly lose its test rows instead of failing.

So I drop the null checks in both functions and dereference directly. A null would then crash the test, which is the loud failure I want rather than a skip. In the test function I keep the objectName comparison against the fetched form, because each row still picks its one screen. The data rows should now include Form5 and Form8 for both zh_CN and de_DE. Their defaults should reproduce the stored results, D = 32.5527 for the flanged cup, and Rp = 8.4588 and ap = 35.9626 for the springback screen.